The batch ray tracer walks every ray array again at the end of each trace just to finish the rays, even though the final surface step has already touched every ray. On large batches that extra pass over memory costs throughput. Let the last step of a trace also finish the rays. Results must stay identical, including for traces that start directly on the first vertex plane.

Today a trace in BatchTracer::run calls the kernel's start, then step for each surface in m_plan.surfaces, then step for the image surface if there is one. After that it always calls finish(r), which is one more full pass over the ray arrays. The step signature in this header is the same for the baseline, avx2 and avx512 backends and gives a step no way to know it is the last. So the fix is to add a bool `last` argument to StepFunction and to all three declarations. When `last` is true, the step ends the trace the way FinishFunction does, while each ray's point and direction are still in registers. In the kernels I plan to template sphereStep on whether it finishes, so intermediate steps pay nothing for the option.

run then passes false for the surface steps and true for the image step, and it calls finish only when there is no image step. I keep FinishFunction for that case and do not remove it. Every backend's step must handle the flag, so I need to check all three implementations. The result has to match finish exactly, failed flags included. I also want a test case with entrancePupilMm of 0, where rays start on the first vertex plane, so that the start path is covered.